Inverted window tables are wrong today: they are 0 both below and above the window, and the values inside the window still run dark to light. A MONOCHROME1 image, whose lowest value shows white, cannot be displayed correctly. Inverted tables should mirror the normal DICOM linear window: 255 at or below the window, 0 above it, and falling in between. Display values should also match a peer toolkit's output when the rescale slope or intercept is fractional.

Today ComputeDisplayValue computes x as stored times m_fSlope plus m_fIntercept and keeps the fraction. Elsewhere the class probably treats the calibrated space as whole values, which FromRawToCalibrated gives, so the tables disagree with the window's own forks. The inverted flag only changes the value above the window to 0. Below the window the table is still 0, and inside it the ramp still rises, so an inverted table is not a mirror at all. A second problem sits in the formula floor(((x - middle)/(w - 1) + 0.5) * 255). For a level that should come out whole, floating-point error can land it just under the whole number, and the floor then drops it by one. I want to work from the two window edges and floor(distance * 255 / (w - 1)), where the distance runs from the lower edge, or from the upper edge when inverted. The mirror then falls out naturally, and a whole level stays whole.

I need to update the header comment to give the inverted formula. It should also say that the calibrated value is taken whole, and I need to confirm that Init clears the flag. Widths below 1 still act as a threshold. The unit tests should check the inverted ends, the values just inside each edge, and the middle, in both the unsigned and the signed table. They also need a case where x is truncated and one where a whole level stays whole. The reference suite should add renderings with a fractional rescale and MONOCHROME1.